In two test files, the unique-index statement that sets up the repeated-grant tests is a single line that runs well past the line-length limit. Both files should conform to the project's formatting without changing what the tests do, so formatting checks pass cleanly.

The test UnPermisoRepetidoSeNombraYLasEntradasQuedan passes esquema one long string literal. That string creates UX_TA_TAREAS on TA_TAREAS over USUARIO, SISTEMA and TAREA, each COLLATE BINARY. The literal makes the line far longer than its neighbours. MenusTest's UnPermisoRechazadoDejaLasEntradasYLosDemasPermisos has the same statement with the same problem. Some other calls nearby, such as the multi-line ejecutar INSERT into TA_USUARIOS, already break their strings across lines, and I will follow that shape.

I will split the SQL into two adjacent literals that the compiler joins. The break goes after "SISTEMA COLLATE BINARY, " and keeps its trailing space, so the joined text is exactly what it was before. The string moves onto its own line after the opening parenthesis, as a formatter would lay it out. The SQL does not change, so behaviour stays the same. No new test is needed: the existing tests still build the same index and should pass unchanged.